In the setup tab's code grid, a label the user is still typing is lost if they press Save while the cell editor is open. The file then holds the old value, so the user gets back something other than what they saw on screen. The same should hold when building the ROM and when running Check.

Separately, a project saved under a non-ASCII name (for example "café.lcp") should keep and show that name exactly as the user wrote it. It should not come out garbled.

Today the grid probably copies a cell into the project only when Qt commits the editor, which happens when focus leaves the cell. Clicking Save, Make ROM or Check leaves the line edit uncommitted. Those actions then read the project and get the old value. Copying on every keystroke would touch far more than needed. I'd rather have the setup tab flush any open editor into the project before it saves, builds or checks, so each action works on what is shown. The flush has to do nothing when no editor is open. It also has to write the cell that is actually being edited, not the current cell in general.

The file name is a separate gap. The chosen path probably passes between QString and std::string in a way that doesn't respect the system's 8-bit encoding, so "caf\xC3\xA9" may come out mangled. Where the conversions happen still needs a look, both on the save side and on the load side.

In the round-trip test, I'll set cell (2,3) current and open its editor with editItem. Then I'll type "G5" into the QLineEdit under the viewport and save to "café.lcp". After saving, the test should expect the save to have completed, and after clearing and loading, "G5" in that cell. The make-tab and check tests cover the same open-editor case for Make ROM and Check.